When a crash stops an in-place rewrite and the next start or Undo puts the file back from its private copy, the entry for that write stays in the undo list. The program then reports a leftover undo for a file that already holds its earlier content. Undo has nothing left to put back there. Such entries should be dropped, and Undo or a start should show nothing left for the file.

Right now PutBackInterruptedRewrites only calls writers::RecoverPrivateCopies on the undo folder and returns nothing. The store never learns which files were put back. Their entries keep naming an in-place change even though the file now holds what its safe copy holds, plus at most bytes another program appended. So GetUndoList after a start still counts the entry, and Restore walks the list and probably complains that the file changed since the replace. I plan to pass RecoverPrivateCopies a callback that receives the identity of each file it puts back. For each identity I append a void note for every entry whose only note is a kInPlace change of that file. The note has to be durable before the private copies go. An entry with an earlier note from the same run must stay, because the file holds that earlier change again and Undo still has to undo it. A note that fails to write is logged under the routine, and the entry simply stays.

PutBackInterruptedRewrites should return true when any file was put back. Restore can then call DropEntriesThatUndoNothing before its walk, so the entry leaves the list just as a fresh read would drop it. The appended-bytes test should cover three next steps: a replace run followed by Undo, Undo on its own (which should return 0), and a start, where SetUndoFile returns 1 and GetUndoList returns 0. The log should keep the put-back message and never mention "changed since the replace". After a bare Undo or a start, only undo_list.txt should remain in the folder.